The property classes (PropertyOwner, Property, LimitedProperty and AbstractProperty) live in the global namespace. Everything else in the codebase is namespaced, for example wave::. That means these very generic names can collide with other code. They should be qualified under the support namespace. Every DSP and UI class that uses them, including the early reflection simulator, then has to refer to them by their qualified names.

EarlyReflectionSimulator derives from PropertyOwner alongside wave::MultiProducer and wave::Consumer. It declares length, fadeStart and fadeFactor as unqualified LimitedProperty<float> members. It overrides propertyChanged(AbstractProperty*) to clear gainsValid_. Once the property types move into support, none of these names resolve. I could add a using-directive or a using-declaration in the header, but that would leak into every file that includes it and undo the point of namespacing. So I spell out support:: on the base class, on the three members and on the propertyChanged parameter. MultiMixer, SimpleMixer, Diffuser, ModulatingDelayLine, FeedbackDelayEQ and SpectrumPresenter get the same treatment.

The override matters most. If the parameter type is left as something other than support::AbstractProperty*, the override keyword fails to compile, so a mismatch is caught right away. The .cpp files probably need the same qualification wherever they name these types; I still need to check them. Behaviour does not change, so building cleanly is the main check. Changing length or fadeStart should still invalidate the cached gains.